The loader's Lua::Table layout (its size, where the Lua pointer sits, and the userdata flag offset) is written out privately in this file. Any other code that builds or reads the loader's table object would need its own copy, and the copies could drift apart. The layout should have one shared definition.

Right now this file declares its own LoaderTable: a 112-byte, 8-aligned blob with a has-userdata flag at offset 105. loader_table_for copies the Lua pointer to the start of the blob and sets that flag, which matches what the loader's prepare_new_table returns. The offset of the Lua pointer is only implied by a memcpy into the first bytes. If other host code or the ABI tests need the same object, each would have to repeat these numbers by hand.

I plan to move the struct and its offsets into a shared msvc_abi header, loader_table.hpp. This file then pulls in LoaderTable with a using-declaration so existing uses keep compiling. I'll write the pointer offset as a named constant too, kLoaderTableLuaOffset, presumably zero, instead of leaving it implicit. The header has to keep the same size and alignment. A static_assert on sizeof and alignof in it would be a good way to hold that. A test should check that loader_table_for still puts the Lua pointer at the named offset and sets the flag byte. Other users of the old local constants probably need updating as well.